Dealing a board from the clock can't be tested today. The unseeded deal always reads the system time directly, so a test can't make it deterministic. A test also can't observe when the clock is read. Worse, the clock is read before the buffers are allocated, so a deal that fails to allocate still consumes a time reading for nothing. We want tests to be able to supply their own clock, the way they already supply an allocator. We also want the clock read exactly once per successful deal, only after both buffers are ready, and never when allocation fails.

Right now deal_board computes std::time(nullptr) as an argument and passes it to deal_board_seeded. That means the time is taken before allocate_board even runs. deal_board_seeded then clamps colours to 2..5 and width and height to at least 2, allocates, seeds the generator, fills the dealt buffer and copies it to current. Because the time is read up front, a failing allocation still reads it. Nothing can intercept that read either, unlike allocation, which already goes through the replaceable board_allocate pointer.

I'll mirror the allocator hook with a function-pointer clock declared in the header. It defaults to a private function that truncates std::time to uint32_t. Both public entry points will share one private deal routine that takes a pointer to the seed. A null pointer means "read the clock", and that read happens only after allocate_board has succeeded. I'm deliberately not keeping deal_board as a thin wrapper that reads the clock and forwards a value. That is exactly what forces the early read. Keeping the seeded path as the core and checking for failure first would also duplicate the clamping and allocation logic.

The test fixture has to save the clock and restore it in TearDown, alongside the allocator. The test should check three things. First, a successful unseeded deal reads the clock exactly once. Second, at that moment both allocations have happened and the dealt buffer is already cleared. Third, the board matches the seed the clock returned. For the failure case, I'll force either the first or the second allocation to fail, and the clock must then not be read at all.